There is no test that covers a full round trip of every setting in the real Pelta device description. Today nothing checks that writing all settings to a unit and reading them back gives the same values. Nothing checks either that values the unit already holds at start are read correctly. A coding mismatch in any one setting could go unnoticed. I want end-to-end tests against the simulator that use the shipped Pelta description and its sample settings file. The sample file must still be found when the tests run from a different source directory.

The existing talk tests run single operations and assertions over crafted cases. None of them load the real res/Pelta.xml description or the sample res/samples/Pelta-ru.xml. The sample file holds a value for every setting, so it is a ready-made fixture. A fixture built on TalkTest can load it through DS_Load and take all scalar elements with Scalars(). It records each element's current values as the expectation. The fixture asserts that loading produced no UI messages, that every scalar has values, and that there are at least 20 of them. That last check guards against a file that loads but is nearly empty, which would make the test pass without testing anything.

The read side is shared. Before running ReadSettingsAll, I clear the values with DS_ValuesRemove so that a read which does nothing cannot pass by leaving the old values in place. Then I compare element by element, printing DS_Description on a mismatch so the failing setting is named. The first case starts the simulator with only the description, writes everything with WriteSettingsAll, and reads it back. That checks our encoder against our decoder through the simulator. The second case starts the simulator with --settings-values pointing at the sample file, so the unit starts with those values coded by the simulator's own code. Only a read is done. That catches symmetric bugs where our writer and reader are wrong in the same way.

Paths come from a PELTA_SOURCE_DIR environment variable when it is set and non-empty, and otherwise fall back to the compile-time PELTA_TEST_SOURCE_DIR. The build probably has to define that macro, and that still needs a look. The simulator also has to accept the --settings-values option.